The journal records, for every staged entry, the identity of the staged file and of the file it replaces. Today those identities are read by name when the journal is written, which is well after the staged file was made and the target was found writable. In the meantime the name could come to point at a different file, and the journal would then describe the wrong one. The identities should come from the very files the updater checked and wrote, so that recovery from the journal acts on the right files.

Right now `WriteJournal` calls `ReadIdentities` for each entry. That function looks up the staged file's identity with `FileIdIn` on the staging folder. When the entry existed before, it also takes the held parent folder and reads the old file's identity by its last component. For a removal it leaves `new_id` empty and keeps `old_id` as the check set it. Both lookups go by name, after the fact. Nothing ties them to the handle that wrote the staged bytes or to the one that proved the target writable.

I want the identities captured at the moment each file is actually open. `CheckTarget` already opens the target for writing, but only to probe it. I'll turn `CanWriteFileIn` into `WritableFileIn`, which returns the `FileId` read through that open handle. On POSIX that means `fstat` before the close. On Windows it means `IdOf` on the handle. When that call fails, `CheckTarget` falls back to `KindIn` to choose between three outcomes: missing, busy (`kTargetBusy`) or refused. `FinishStaged` will read `new_id` with `file.Identity` before it sets the mode and the times, so it needs a mutable entry. After that, `WriteJournal` only serialises what is already stored, takes the entries as const, and `ReadIdentities` goes away.

Some cases need care. A removal still has to leave `new_id` zero. Where staged files are synced beside the next one's writing, nothing may remove a staged file before the journal is written, and that deferral needs a look. A test should make sure the journaled `new_id` and `old_id` match the written file and the checked target. It should also check that a target that cannot be written still reports busy, and that a missing target gives an entry with `existed` false.